FD3D12Resource::GetImageView and FD3D12Resource::GetBufferView each hand-roll the same view cache. Each one builds a byte key, takes ViewLock, scans its list for a matching key, creates the Vulkan view if there is none, and stores it against the key. The only real difference is the create-info they fill in. Because the caching steps are written out twice, any fix to how views are found or stored has to be made twice and can drift. I want the caching done in one place, with each getter keeping only the part that is truly its own. Behaviour must stay exactly as it is now.

Right now both getters follow the same sequence. They concatenate KeyOf pieces into a std::string key and lock ViewLock with a lock_guard. They walk a vector of key/handle pairs and return the stored handle on a match. Otherwise they fill a create-info, call vkCreateImageView or vkCreateBufferView, and return VK_NULL_HANDLE on any result other than VK_SUCCESS. On success they emplace the key and handle and return the handle. The lists are ImageViews and BufferViews, and they probably get destroyed with the resource, so every cached view lives as long as the resource does. The duplication is the whole problem. Nothing is broken, but the lookup, locking and insert logic is copied exactly.

My plan is a small file-local template next to KeyOf. It takes the mutex, the vector of pairs, the key by value, and a callable that fills in a handle and returns a VkResult. It is templated on the handle type so that VkImageView and VkBufferView both work. The getters keep their create-info code inside a lambda that captures by reference and returns the result of the vkCreate call. I considered templating on the create-info type and the vkCreate function instead. That would need a traits mapping from info type to create function and gains nothing. A lambda keeps each getter's specific code readable where it already sits. A virtual or member helper would also be heavier than this needs.

The edge cases need care so behaviour does not shift. The key has to be built before the lock is taken, which it is now, because the argument is evaluated before the helper runs. It is passed by value and then moved into the vector, so there is no extra copy beyond what exists today. The lambda runs under the lock, as the creation did before. That matters because two threads must not both create and store a view for the same key. On failure nothing is stored and VK_NULL_HANDLE comes back, so a later call retries, exactly as now. The handle starts as VK_NULL_HANDLE before the callable runs, and it is only emplaced when the result is VK_SUCCESS.

Nothing else should need to change. The member types of ImageViews and BufferViews must match the helper's parameter, a std::vector of std::pair of std::string and the handle type. I still need to confirm that against the header declarations. The helper has to sit in the same file scope as KeyOf so the getters can see it. Destruction code for the views stays as it is. The helper also needs mutex, vector and string available, which they presumably already are since the old code used them.

A test should pin down three things. Asking twice with identical arguments returns the same handle and creates only one view. Differing type, format, range, swizzle, offset or range values give distinct views. A failed create returns VK_NULL_HANDLE and leaves no entry behind, so a later successful call still works. A concurrent test with many threads requesting the same key should end with exactly one stored view per key.